The sail input dialog refuses a leech exponent outside 1 to 12. Older projects can hold values like 0.5 or 15, which the leech law handles fine. Those projects cannot be saved again, even when the CLASS plan is chosen, although that plan never uses the exponent. Only values the law cannot use should be refused: zero, negatives, or a box that does not hold a number. A huge mast or hull read from a file must not overflow the spin limits. The aspect ratios in the sail windows should fit their labels.

Today Lire_Voile starts by checking that s.valeurs[3] lies between EXPOSANT_MIN and EXPOSANT_MAX, 1 and 12. If it does not, it throws "L'exposant de chute doit être compris entre 1 et 12." and stores nothing. That range really belongs to the step buttons through Pas_Exposant. The leech law itself accepts any positive exponent, so an older project saved with 0.5 or 15 is rejected for no good reason. The check also runs when the CLASS plan is chosen, and that plan ignores the exponent entirely.

My plan is to move the check onto the copied array v, which already exists so that a refused plan leaves the record whole. The new test rejects anything that is not finite or not above 0. The reading needs to say whether the CLASS plan is selected, so Saisie_Voile gets a plan_class flag. With that flag set, an unusable exponent is not refused; v[3] is replaced by the record's own value, e.P(EXP_CHUTE_GV). I prefer this to keeping the 1–12 bounds and clamping on read, because clamping would silently rewrite an older project's valid exponent. The message changes to "doit être supérieur à 0". The header comment also has to say that the box yields NaN when it holds no number. I put the replacement before the Fini loop so a NaN exponent under CLASS does not fail the finiteness pass.

The second problem is in Entier, which turns record values into spin limits. It rounds and casts to int, so a mast of 1e300 from a file overflows. I clamp the rounded value to ±DIMENSION_MAXIMUM_VOILURE before the cast. The sail computation refuses larger plans anyway, so the limit shows the biggest size that is usable. The test should check that with P(82) at 1e300 and P(1) at -1e300, the maxima come out as 1000000 and -1000000. That assumes the constant is 1000 km expressed in the project's units, which I should confirm.

Third, the aspect ratios are raw quotients, and fifteen digits do not fit Label2(1) or Label4(1). I run them through Applique with Fix_Net at hundredths, the same way the overall figures are cut. The existing test compared against 1200.0*1200/400000. It should now expect the literals 3.6 and 3.2, though the unrounded quotients already equal those values, so this does not check the rounding to hundredths.

For Lire_Voile, the refusal test should cover exponents of 0, -1 and NaN under the free plan, and check that P(84), P(87) and P(82) stay as they were. A new test should check that 0.5 and 15 are stored as given. It should also check that under CLASS, -1 and NaN leave P(87) at 0.25 while the rest of the plan (P(85), P(82)) is still stored. I include <cmath> in the test for NAN.

One more risk. With exponents outside 1–12 now reaching the centre-of-effort computation, the sweep tests elsewhere are probably being reworked alongside this. I should check that nothing in Calcul_Voilure assumed n ≥ 1.